In the instant recognition drill, a key pressed before the character has been heard to its end is counted as a right answer with a reaction time of 0 ms. That flatters accuracy, drags the times down and can mark a character known too soon. Such early answers should count for nothing at all.

Today RecognitionAnswer carries only the character, what was typed and reactionMs. Right() is true whenever the answer matches case-insensitively, so a key pressed before the heard end is stored as right, and probably with 0 ms. Nothing separates it from a genuine fast answer, so medians, known-character checks and weights all take it in. I want an explicit early flag on the answer rather than reading 0 ms as "early", because a time is a measurement and shouldn't carry a meaning of its own. I'll keep the matching check in one helper. A matching early answer is then Early(), not Right(), and Wrong() is everything answered that is neither. TimedOut() stays as it is.

Callers have to change too. The drill's Answer takes an early parameter, stores -1 ms for it and returns an Early outcome when the answer matches, and Weights skips early answers. Stored histories need a schema step so that old zero-time right answers become early ones. The test should load a version-3 file and check the right/early/wrong triple for each answer, including a wrong key at 0 ms, which stays wrong. It should also check that k's median time is 420.